A recording's side file names the database, table, field and record that a killed recording belongs to, one "key=value" per line. A name with a newline in it, such as a database path or a quoted table name, breaks that file. Recover can then misread it and post a take into the wrong place, or not post it at all. Every name should come back byte for byte, whatever it holds. Side files written by earlier versions must still be read, and a damaged file, or one from a later version, must not be trusted.

Today the side file holds raw values, one "key=value" per line, and the reader splits on newlines. A newline in a path or table name therefore cuts a value short, and the rest can even read as a key of its own. A table called "odd\ntable=x" would plant a table line. So the cause is the format itself. I want to keep the plain line format, because it is easy to read and earlier files use it. The plan is to escape only what breaks it: a backslash, and every byte below a space, written as \xHH. Quoting or a whole new format would also work, but it would change far more than the problem needs.

Because the meaning of a backslash changes, the file gets a first line "version=2". A file without a version line comes from an earlier version, so its values are taken as they stand. An old "/data/a\b.db" must keep its backslash. The reader should refuse three things: an escape that is cut short (\x4), an unknown escape (\q41), and any later version such as 3. Skipping such a file is better than posting into a guess. Bytes from 0x7f up need no escape, but they must still round-trip. The header comment that describes the side file needs to state the version, the escaping and the old format.

The unit test should write the side text for a spread of targets and read each one back, comparing every field. The targets cover plain names, newlines, backslashes, a postgres URL with a space, control bytes, 0x7f and 0xff, and a lone space. It should also cover an unversioned file with a backslash, and the broken and future files. At the program level, TTempDatabase needs a file name argument. That lets a killed recording into an oddly named database and table be recovered there and nowhere else, even when another database has a table of the same name.